When a batch run names an entry the DVD does not have, the error always says the titles run from Title01 to the last one and that chapters look like Title01-Chapter01. That is wrong on a disc with a single title, and it assumes the first title is Title01. The message should name the disc's real first and last titles, and say "its only title is …" when there is just one, so users get an accurate hint.

When SelectEntries cannot match a name from --entries, it reads the OutputName of the last row in m_list and builds its hint around that. Title01 is hard-coded both as the start of the range and in the chapter example. On a disc with one title, the message reads "its titles are Title01 to Title01", which is awkward. It also assumes the first row is named Title01.

I'll read the first row's OutputName as well as the last. If the two are equal, the phrase becomes "its only title is X". Otherwise it becomes "its titles are X to Y". The chapter example uses the first title's name. Comparing names is enough to decide which wording to use, and it avoids counting rows separately. The multi-title wording is unchanged apart from the first name now coming from the list.

A test should pin down the one-title case: asking for Title02 on a single-title disc should give the full "its only title is Title01, their chapters Title01-Chapter01 and so on." The existing Title01-to-Title05 case should keep passing.